Every test case in the starter suite builds a complete manager window from scratch, even the ones that only call a method on it and check the result (first-start marker, window title, throttle list on line drop, time synchronisation). That repeated setup probably makes the suite slower than it needs to be, and it grows with every data row. Those cases should share one window, but each must still see it exactly as it was right after building, so results don't depend on test order. Cases that build their own window from their own settings must keep working unaffected.

Right now each case opens with its own `Welt w` and calls `w.bauen()`, so every case, and every data row of a data-driven case, builds a full `Vyk_Manager` window. For the cases that start from their own settings, write a starter or a dat file, or open a serial port, that is necessary. The first-start, title, throttle-list and time-synchronisation cases are different: they build the window without writing any settings first and then only call methods on it. Rebuilding for each of them is probably the most expensive part of those cases and adds nothing.

I want one window that is built lazily and then reused. I'll keep it in a small helper struct held by the test class through a `unique_ptr`. A `geteilt()` accessor builds it on first use and otherwise resets it. Building still goes through `Welt::bauen()` without settings, the same way those cases did it, so they start from the same place. While building, I'll take a snapshot of what the cases can change: a copy of `*VykDatenInstanz`, the window title, and the value of `spinBoxZeitSynchronisation`.

The reset has to undo everything these cases touch. It turns the test clock off with `Uhr::TestzeitAus()`. It stops every timer reachable through `Timer(n)` for n from 1 up to but not including `T_Anzahl`, checking for null because not every index need have a timer. It restores the status image from the snapshot, along with the title and the spin box value. It deletes the files these cases write under `System`: Manager_Konfiguration.dat, Vyk_Manager.init, LetzteFahrreglerliste.dat and Manager_VykZeit.dat. It also clears the recorded message boxes and process calls in the `Welt`. If I miss one of these, a case can pass or fail depending on which case ran before it. The time-synchronisation case is the riskiest because it relies on timers and the test clock, so stopping timers and switching the clock off have to happen before anything else.

Building a second window in place of the first is not an option. Both would use the same temporary tree, the same global status image and the same process recorder, so one would read and overwrite the other's state. Every case that builds its own window therefore has to drop the shared one first. An `eigenesFenster()` call at the top of each of those cases does that, placed after the `QFETCH`es and before its `Welt` is created. Doing it unconditionally is simple and safe: the next shared use rebuilds the window. I'll also add a `cleanupTestCase` that releases the shared window, so it is torn down while the test object still exists and is not left to static destruction order.

The data-driven shared cases, first start and title, get a reset before every row, because each row calls `geteilt()` again. The first-start case already deletes Manager_Konfiguration.dat itself and then writes settings as its row asks, and that still works after the reset. The title case sets the title and compares it, and because the title is restored on every reset, no row sees a title left over from an earlier row.

What the suite has to show is that these cases give the same results whether they run alone, in their usual order, or after a case that built its own window. I'll check that by running a shared case on its own, by running the whole suite, and by running the shared cases in between cases that own a window. A leftover timer, file or message box that I missed should show up as a failure in one of those runs.